Name editing writes text in a save's character set, but several things go wrong. When the save's language is only guessed from its names, a letter such as é is written in the bytes of the guessed game, yet the French/German games and the English ones code it differently. The save can end up holding a different letter in its real game. Such letters should be refused, naming the letter and pointing to --language. Latin letters typed decomposed (a letter followed by a combining accent) should be taken as the composed letter. A plain keyboard space typed into a Japanese name should become the naming screen's full-width space.

Today CodeAt takes one character of the rest, or a kana with its voicing mark, and looks it up with Find in the given CharacterSet. The PutNameText overload that takes a bare CharacterSet writes whatever that set yields. It has no idea whether the language behind that set is known or only inferred. SaveLanguage now carries an alike set, the languages the names cannot tell apart. I want a PutNameText overload that takes a SaveLanguage and refuses up front with Reason::LetterOfLanguageUnsaid before it delegates. If the text equals what the slot already reads as, it returns no verdict, so an untouched name never trips the check.

The check is LetterWrittenOtherwise. It walks the text with CodeAt in the save's own set. It stops with nothing if a character is not in that set at all, so the usual NameCharacter refusal still handles it. For each letter it re-encodes the same substring in every other language's character set within the alike set and compares codes. The first mismatch is returned, and that includes one where the other set lacks the letter entirely. Languages sharing the save's set are skipped, because they cannot disagree. Comparing codes per taken letter, rather than whole strings, lets me name the offending letter. For a known language Alike() is just that language, so nothing is refused. I also considered re-encoding the whole text per language, but that would lose the letter to show.

In CodeAt, after the voicing-mark case, a following combining mark is run through Composed from the new ComposedLetters header and looked up as one character spanning both. A lone " " in the Japanese set maps to the full-width space. Tests should pin down the following:
- é under a guessed English/French save is refused and named, while plain A–Z passes.
- A known-language save accepts é.
- e plus U+0301 writes the same code as é.
- A Japanese space maps to the ideographic space code.